The config readers each carry their own copy of the same whitespace trimming, and two of them separately check for "a whole number in a range". The copies can drift apart and fixes have to be made several times. One shared definition should serve the MQTT, web dashboard and alarm settings readers, with parsing unchanged.

The MQTT config file has its own `trimmed`, which cuts blanks, tabs, CR and LF and returns a std::string. It also has `wholeNumberIn`, which takes `numericValue`, rejects anything non-integral or outside [lowest, highest], and casts to int. The web config has a trimmed copy with the same body and repeats the whole-number check inline for Port. The alarm settings reader has a string_view `trimmed` of its own, and its HoldSeconds check pairs `numberIn` with a floor test. I am moving both helpers next to `numericValue` in the numeric-text module as `trimmedText` (returning a view) and `wholeNumberIn`. In the MQTT file I keep a thin `trimmed` that wraps the view in a std::string, so its callers stay as they are, and I drop `<cmath>`. The numeric-text source probably needs `<cmath>` and `<optional>`, which I still have to check.

Edge cases: all-whitespace text must come back empty, a value like 65535.5 must be refused, and the range bounds are inclusive. `numberIn` may treat surrounding blanks or non-finite values differently from `wholeNumberIn`, so that needs a look. Tests should cover trimming of mixed blanks, tabs and line ends, empty input, both range endpoints, one past each end, and fractional input.